In the card bag, the "nearest first" ordering re-sorts the last cloud list it got, without asking the server again, so it ignores pins and deletes made since then. A card just deleted comes back, and a card just pinned shows no pin mark. Pinning is also wrong in the box itself. Pinning a second card swaps it with the current top card and clears that card's mark, where the server puts the latest pin first and keeps the earlier pins pinned. Unpinning should put a card back among the unpinned ones in their usual order. The screen should always show the cards as the server holds them.

Today `CardBoxView::showChanges` starts from the loaded records and replays each change in a local `pinned` vector. A delete erases the card's place. A pin clears the mark of whatever sits at the front, marks the tapped card, and swaps the two places. So with one card already pinned, pinning another drops the first card's mark and moves it to where the tapped card was. The server instead stacks pins with the latest on top. The records pushed into `dataArray_` are the untouched loaded ones, so their "top" field no longer matches the tile after a pin. Anything that reads those records later, such as the delegate's `upTheCard` or a re-sort, sees stale state.

Nearest first orders the last cloud reply locally. The existing test `NearestFirstOrdersTheLastReplyWithoutSending` shows it sends nothing. That is the cause of the reappearing deletes: the cached reply never learns about the screen's own changes. I won't fix this by making nearest first fetch again, because not sending is its defined behaviour. Instead, each accepted change should be applied to the stored reply as well. A delete removes the record with that id. A pin or unpin rewrites its "top" field. The box should also hand out records whose "top" matches the tile. Keeping the pinned state as a member lets the per-record view and the tile marks agree.

For ordering, a pin moves the card to the front and leaves the other pins marked. An unpin clears the mark and inserts the card before the first unpinned card with a larger id. That is probably the order in which the server lists unpinned cards. It needs checking against both the cloud and local lists, and the seeded data in the second test is what pins it down.

The edge cases all come from the reply path. A delete the server refuses with status 500 must change nothing, and so must a dropped reply and a refused pin, both in the box and under nearest first. A successful pin triggers a re-read of the list once its toast is gone. I'll have that read refused in tests so they check what the screen itself kept, then clear the script and reload to confirm it matches what the server has. A slow delete whose reply lands after nearest first is already shown must still remove the card from that view. Toasts take touches, so the test helper for nearest first should refuse to act while one is up rather than silently tap nothing.

Beyond the box, the CardBox unit tests need new expectations. Pinning another card in a box where card 2 is already pinned must leave card 2 pinned below the new pin, and the delegate should be told the record's "top". A way to build records with pinned markers and to compare marks against "top" makes that readable. Another test helper that strokes a tile should scroll it into view first, since longer lists can push tiles off screen.

The card bag tests should pin down three things. After each kind of pin or delete outcome, nearest first shows exactly the cards before that action, minus an accepted delete or with an accepted pin marked, and the same list comes back after a fresh read. A sequence of pin, pin, unpin gives the same order in the box and in the server's reply, in both segments. For the local segment I'll seed a third card through the sample server's SQLite state. Finally, every card shown should still exist on the server and open its detail when tapped.